When a report data file gives a register value with fewer hex digits than the register has (for example "3" for a 16-bit step mode, or "e4c" instead of "0E4C"), the panel's record keeps that short text as it is. The controller always sends every digit in upper case, and other parts of the report probably compare against that full form. So a valid short value ends up with a wrong protocol entry, such as the step mode not showing as "1/16-Step". A shorter text is the same value and should be treated exactly like the full one.

Today ReadRecord validates each field's text against the register's number of digits. The exact check still needs a look, but the error message built with `digits` suggests it rejects text that is too long or not hex. It then stores `text.toString().toUpper()` in the record. Case is fixed, but a short answer stays short: "3" stays "3" and "1" stays "1". The controller's own answers carry all digits, so everything that reads the record probably expects four or eight characters. The report page's lookup of the step mode is the clear case. "3" is the same register value as "0003", yet the protocol does not show "1/16-Step" for it.

I'd rather fix this once, where the record is filled, than teach every consumer to accept both forms. After upper-casing, I right-justify the text to `digits` with '0'. That makes the stored string identical to what the controller would send. An empty text must stay empty, not turn into "0000", because empty means no value. The existing test relies on that for `u16_SampleTemp` and for the missing `u16_NumY`. Null already gives an empty field, as `u16_NumX` shows. Text that is already full length, like "0000FBBC", passes through unchanged.

The test's expectations change with this. The JSON now feeds "3" for the step mode and "e4c" for the W-port X position and expects "0003" and "0E4C". The 32-bit `u32_Depth_NA` given as "1" must read back as "00000001" rather than "1". Beyond the record, I want the test to pin down the visible effect. It generates the K7290 report pages onto a recording canvas from this data and checks that "1/16-Step " is drawn exactly once.